When a handset's serial is typed into a sales return, the entry row is filled from any sale of that serial, even when the sale is no longer the handset's latest movement, for instance after a later return or resale. Returns should accept only a sale that is still current and give the user a reason when they refuse.

Right now TFtjxtd1::itemOfSerial hands the serial to SalesReturn::saleOfSerial. That fills the row whenever the sales detail table xsfx holds exactly one row for the serial. It never checks whether that sale still stands. So a handset that has since been returned, moved on or sold again can be returned against an old sale. The window also can't say why a serial didn't fill, because an empty optional carries no reason.

I'm replacing the call with a lookup that returns the sale together with an optional refusal. The check goes through the ledger's sale rule, so the lookup and addLineFromSale judge the same way. The window keeps the refusal in refusal_, which is probably mutable since the method is const, so the caller can show the message instead of failing silently. Two cases need a test: a serial found twice or not at all gives no sale and no reason, and a stale sale gives no sale plus a reason.